Every Qt program in the suite keeps its remembered folders by passing the organisation and application names by hand on each call, and two programs, planesedit and folioswap, also repeat the same steps for their game or program folder: find it, remember it when it differs from where they started, and switch to it. planesedit and folioswap also set only their application name at startup, not the suite organisation. I want one place that knows a program's settings identity and does the work-folder routine, so the programs cannot drift apart.

Right now settings go through free functions: `rememberedFolder`, `rememberFolder` and `profileLastFolder`, each taking the organisation and application strings. fltpatch builds the organisation from `kSuiteOrganisation` inline. planesedit and folioswap each read the remembered folder, call their finder (`findWorkFolder` or `findProgramFolder`), write the result back when it differs from both the start folder and the remembered one, and change the current directory. They set only `setApplicationName`, so the application's own organisation name is not the suite's. The same names are typed in several places, and the routine lives twice.

I'll bundle organisation and application into a small value with a suite constructor and a method that names the running application after it. The read, write and last-folder helpers become methods. `lastFolder` captures a copy of the value, not the two strings. The work-folder routine becomes a method that takes the key, the start folder and a callback that receives the kept folder. A callback is better than moving the finders in here, because the finders differ per program and both need the dialog host. The edge cases: a cancelled dialog gives nothing and keeps nothing. Choosing the start folder is returned but neither kept nor made current. An answer equal to the kept folder is not written again. A failed directory change is ignored through an `error_code`, as the callers did before.

Both mains shrink to one call. planesedit can then assign the folder without a check. The test should pin down four things: nothing is kept on cancel; the start folder is not kept and the current directory stays put; another folder is kept and made current; the next run is offered the kept folder. It should also check that a profile under a different organisation stays separate.